When a reference is replaced by a copy of the value it points to, and the referring element is written without a prefix in no namespace while the value carries a default namespace, the copy declares that default on the referring element. Its name then reads as being in that namespace. The normalized output should keep the element's name meaning "no namespace".

Right now `startTag` renders the referring element's name and pushes a `Splice`. `record` notes the start. Later `pieceOf` builds the `Piece` that `openReferring` and `writeEnd` write. When the value's `t.context` differs from `site` and the value does not declare it, `pieceOf` puts `defaultDeclaration(t.context)` on the referring tag. For an element that is not `tag.prefixed` and whose `name.uri == None`, that declaration silently moves its name into the value's default namespace. The fix that keeps everything else as it is writes that element's name under the form's own prefix for no namespace, `m_uris[m_noNamespace].qualifier`, in both the start and the end tag. Dropping or moving the declaration would change the value's content instead.

So I compute `bareNone` in `startTag` (a ref, unprefixed, no namespace, non-empty name). I keep it per splice in a parallel vector and in `Recorded`, and pass it to `pieceOf`. `pieceOf` sets `Piece::qualifier` only when `t.context != None` and a no-namespace prefix exists. `writeEnd` gets the qualifier as an optional argument, so the count from `measure` and the written bytes stay equal.

The no-namespace prefix probably has to be bound where it is needed. That is why `defaultMatters` now also returns true when a tag declares a default and its name is in `m_noNamespace`. `declareNamespaces` tracks this, and flags like `m_bareNoneReferrers` and `m_valuesWithDefault` are likely there so that code which still needs a look can decide whether that prefix must be declared at all. Tests should cover a bare, unnamespaced referrer to a value with a default namespace, with the qualifier in both tags and measured sizes matching. They should also check that a value without a default, or a nameless `<>` referrer, stays unqualified.